Jumping to a later page of a long converted text is slow today. The source is read again from the text start, line by line, up to the page wanted. The reader should be able to move to any page by reading only the few lines just before it, so that large files stay responsive.

Today SourceText can only go back to a Position it handed out earlier, through returnTo, or go forward with skipLines. To reach line N cold, it starts at textStart_ and reads every line in between. The first pass, which measures line counts with RawTextScan, already walks every byte, so it can keep some line starts on the way at almost no cost. I give SourceText a LineStarts member, fill it from scan.lineStarts() in the line-count branch of firstPass, and copy it in the constructor that takes a measured SourceText. I add nearestLineStart and skipToLine, and PaginatedPages gets a skipToPage built on them.

In skipToLine I only return to the kept start if the second pass has not started, or if that start lies beyond linesHandedOut_. When we are already closer, I keep going from where we are. If no start is kept, it falls back to {textStart_, 0}. Going backwards throws a logic_error. Offsets kept by the scan count from the first byte added. Whether they line up with reader offsets once a byte-order mark is present still needs a look. Tests should check that line counts stay the same with starts kept across block and merge boundaries, that jumping to a line matches reading to it, and that a jump past the last page ends cleanly.